Tooltip text in the editor comes from a scattered mix of sources: per-control help functions, special helpers for the ADV button and the warning label, and parameter-based slot tips. We want every control's help text to come through one consistent help lookup, so wording stays uniform and is easy to maintain and localise.

Right now buildSlot gives the ADV toggle its tooltip from ui::advTip(). The leveler delta button gets its tooltip from ui::slotTip(pid::LevDelta), which is keyed on a parameter ID rather than on the control itself. Elsewhere in the editor, setHelpTexts calls one ui::help function per control, the warning label uses ui::warningTip(), and the mode choices and delta triangles also go through slotTip. The result is several parallel ways to reach help text. A button whose meaning isn't a single parameter, like the delta cycling button, ends up borrowing a parameter's description.

I'm moving every call site to one ui::tip(...) lookup, keyed by a help entry named after the control: advButtons, levelerDeltaButtons, and so on. That is better than keeping slotTip for parameter-backed controls. Each control can then have its own wording, and the language switch only has to deal with one mechanism. The ADV and delta buttons in buildSlot need the same treatment as setHelpTexts, otherwise they stay on the old path.

The helper definitions need to change alongside this. A probable check is that the old helpers are no longer referenced anywhere before removing them. A test should confirm that each control's tooltip matches its help entry in every language, with no empty strings.